Sheet text searches currently walk a separate dense list of a sheet's cells, which has to be built from the cell map and kept in step with it, and the cached text column is keyed to that list's serial. Building and invalidating that list costs time and memory, and it is one more structure whose consistency with the map has to be reasoned about under locks. Searches and the text column should work directly from the cell map's own slots, skipping empty ones. Their results, memory reuse and behaviour under concurrent writers should stay as they are, and the tests should keep passing.

Today a search reaches cells through `CellWalk`: `sheet.walk.view(map)` yields a `View` whose `entries` form a dense array of cell pointers and whose `serial` identifies the map generation. `TextColumn` is constructed with `entries.size()` and that serial, chunks are cut every `kChunk` entries, and `build_chunk(c, entries)` reads `entries.cell(k)` for each position. The walk list also holds the cached column (`walk.column()`, `set_column`, `drop_column`). So every search first pays for a dense copy of the map's cells, and keeping that copy current is its own job.

I want to drop the intermediate list and scan the map's slots. The scan loop gets a `SlotSeq` whose size is `map.slot_count()`, and `walk` visits only the full slots through `map.visit(lo, hi, ...)`. I considered keeping a dense list but building it lazily per chunk. That still duplicates the map, though, and the slot array is already contiguous, so the memory system reads it ahead well enough. The cells the slots point to are scattered, so I prefetch `2 * kAhead` slots ahead when that slot is full. Currency becomes `MapState::of(map)` in place of a serial. The column cache moves into the sheet's search cache (`internal::SheetSearchCache`), with its own lock around taking and replacing the handle.

The main consequence is for chunks. A chunk now spans `kChunkSlots` slots, not a fixed number of cells. It can hold fewer cells, including none at all, so `build_chunk` must handle `n == 0` and leave out the memcpys. Each chunk also has to record which slot every text came from, as 16-bit offsets stored in the block after the keys, so callers can map text i back to `map.slot(c * kChunkSlots + chunk.slots[i])`. The 32-bit overflow guard cannot return early from inside the visitor any more. It sets a flag, stops the visit, and then `build_chunk` returns false.

In this test file, everything built on "kChunk cells" needs a replacement. I'll define a local `kChunkCells` as `kChunkSlots / 2`, which is roughly the cell count of a chunk at the map's loads. The loops that create three or five chunks' worth of cells then still span several chunks. For `ColumnAgreement`, "more than two chunks, with a short last one" needs more cells now that chunks count slots, so I'll raise its rows from 2500 to 5000 at four columns each. I'll include the new column scan header.

The memory test has to check texts through the slot mapping, not through the walk position k. The concurrent-reader test should use the cache from `r->cache.get<internal::SheetSearchCache>()`, build against `map.slot_count()` and the current `MapState`, and only set the column while it is still current. The test that shares dropped pages across sheets no longer needs to build a walk before the threads start, so that warm-up goes. Elsewhere, the fork-safety window that rebuilt the walk list now exercises the cache's column lock, so a lock held across fork would hang the child.

The tests should pin down several things. Column texts must match the locked per-cell walk for common and rare texts alike. Texts that share a key must still be told apart. Every chunk text must map back, through its slot offset, to the cell whose value produced it. Dropped chunk blocks must be reused or released. Concurrent readers sharing the cached column with cell writers must never see a failed build. I still need to check every other user of `CellWalk` and `WalkSeq` before removing them.